The catch-all game/core and game/render header directories mix unrelated concerns: application setup, world state, low-level graphics and main-view scene code. Headers should move into directories named after what they hold, and every include in the game code should point to the new locations so the build still works.

This UI source file includes game_app.h from game/core and draw_items.h, draw_list.h and graphics_manager.h from game/render. Neither directory name says much. game/core holds the app, display and state headers, but it also holds world, level records and math tables. game/render mixes low-level drawing with main-view code such as main_view, main_view_hover and scene_item. The plan is to sort them into game/app, game/world, game/graphics and game/view. In this file, game_app.h goes to game/app and the three drawing headers go to game/graphics. Nothing in this file comes from the new view or world groups.

This is a path-only move, so no code changes. I am not leaving forwarding headers at the old paths. They would keep the muddled layout alive and let stale includes slip through. That means every includer across the tree has to change together, including rigs like map_clicks_rig users.

mesh_renderer is a special case. It belongs with graphics, not view, even though it currently sits next to main_view. The build system's source lists probably need updating too, and that still needs a look.

The real test is a clean full build, plus a grep confirming that no game/core/ or game/render/ includes remain.